Loading and saving presets in the effect settings window goes through a file dialog every time, and each success pops up a message box. That is fine for an occasional save, but it makes auditioning presets by ear tedious: open a dialog, pick a file, dismiss the box, repeat. I want the presets from both preset folders listed beside the controls. Clicking one should load it and send it to the pedal, exactly as Load Preset does. Typing a name should save the current sound into the save folder. Failures should still be reported, but successes should not interrupt.

Today the window wraps its controls in a ScrollingPage and offers presets only through loadPreset and savePreset. loadPreset captures the model's values, asks PresetFile::open_preset_file for a file through the dialog, and then does the real work in one block. That work leaves compare mode if needed, shows the new values, and records one undo step called "Load Preset". The dialog and the success message are built into PresetFile, so there is nothing a list could call without getting both. PresetFile needs two entry points that take a path or a name directly, plus a way to report only failures. I'll add those there as load_preset_from and save_preset_as with a Tell argument, and keep the dialog paths as thin callers of load_preset_from and of a saveTo that save_preset_as shares.

In this window, I'll move everything after the file read in loadPreset into a shared takePreset(values, text, before). The dialog route and the browser route then go through the same compare handling, display and undo recording, and cannot drift apart. loadPresetFrom and savePresetAs will be small adapters connected to the browser's signals, both passing FailuresOnly. Someone clicking through presets by ear should not have to dismiss a box for each one. A refused or failed load still gets a message, and takePreset still records the step.

The browser sits beside the page through m_page->addBeside. Its catalogue is built from m_presets.folders(), so it lists the same folders the dialogs start in. A click sends values to the pedal, so loading must follow the same rule as the parameter controls. I'll have set_parameter_controls_enabled drive m_browser->setLoadingEnabled. That requires the browser to exist before the constructor's set_parameter_controls_enabled(false) call, which fixes the order. I still need to check whether anything inside FormCreate already reaches set_parameter_controls_enabled, because m_browser is null at that point. Saving only writes a file and can stay available.

While I'm here, the window's own m_slots hash duplicates knowledge the control builders already have. ParameterControls records each control's slot as it creates it, so the table in FormCreate and slotOf can go, and QHash leaves the header. I'll also drop the m_marks null check in showEdits. The marks are created in FormCreate, and the edits' changed callback is attached only afterwards. I'll confirm no earlier path reaches showEdits.

storeParameters, undo, redo and toggleCompare all end with the same "show the controls, return the result" sequence, so I'll factor that into shownAfter. One difference needs care: toggleCompare used to call showEdits explicitly after showControls, and will no longer do so. That relies on the change notification from m_edits.hear, or on showControls itself, to refresh the marks and the compare button. I need to verify that before relying on it. The early refusal path still calls showEdits so that a clicked button shows the edited side again.

Tests should pin down several behaviours:
- A browser load sends the preset and records exactly one "Load Preset" undo step.
- A browser load made while comparing goes from the played side straight to the preset.
- A failed read shows a message, and a successful one shows none.
- Loading is refused while controls are disabled.
- The name checks in nameProblem are enforced: empty names, names with slashes or backslashes, leading dots, reserved characters, control characters, and over-long names.
- Declining the replace question leaves the existing file untouched.